When a video has many auto-generated caption tracks, yt-dlp lists the spoken-language track (coded with "-orig") somewhere among machine translations into every other language. Our track list keeps the JSON order, so a bulk run that takes the first automatic track often gets a translation, not the original. The spoken-language track should come first among the automatic tracks.

Today parseYtDlpTracks appends the manual "subtitles" tracks and then the "automatic_captions" tracks, each in the key order that JsonKeyOrder recovers from the raw JSON. For automatic captions, yt-dlp probably lists one entry per target language plus a "CODE-orig" entry for the spoken language, and that entry can sit anywhere in the list. Because a bulk run takes the first track, it ends up with a translation such as Abkhazian. I want the "-orig" codes moved to the front. All other entries should keep their JSON order.

A stable partition of the automatic key list on endsWith("-orig") does this in one pass and keeps the relative order on both sides. It needs <algorithm>. A full sort would break the JSON order that the header promises. The manual tracks stay as they are. The existing filters, dropping "ru" and dropping tracks without an http or https srv1/json3 address, still work on the reordered list. The header comment should say that "-orig" automatic tracks come first. The test should put "en-orig" after "ab", "en", "ru" and "de", and expect the listing to read "a.en-orig" first, then "a.ab", then "a.en".